The function that writes impairment settings into the recording's global metadata declares a local alias named plainly `Json` that actually means nlohmann's ordered JSON type. In this file the reading helpers use plain `nlohmann::json`, so the name invites confusion. It may also clash with, or shadow, a project-wide `Json` name and trigger shadowing warnings. Please give the writer's alias a distinct, descriptive name. The emitted JSON must stay exactly the same: the same keys, values, nesting and insertion order for amplifier, clock offset, multipath, fading, phase noise, IQ imbalance and DC offset.

Right now `writeImpairmentRecord` opens with `using Json = nlohmann::ordered_json;` and uses that alias for every object it builds. It is used for the amplifier smoothness/saturation pair, the fading model/k_factor/doppler_hz object, the phase noise and IQ imbalance pairs, and the DC offset i/q object. The multipath taps are built from `Json::array()`, with one `Json{...}` per tap. The reading side in the anonymous namespace, such as `number`, takes plain `nlohmann::json`. So the bare name `Json` points at a different type from what a reader of this file would expect. If some header or enclosing scope probably already declares a `Json` of its own, this local alias also shadows it. That is easy to trip over when editing or when shadow warnings are enabled.

The least invasive fix is to keep the local alias and give it a name that says what it is for, `ImpairmentJson`. It stays scoped to the function. I also considered spelling out `nlohmann::ordered_json` at every use or dropping the alias. That would lengthen several already wrapped initializer lines without adding anything. Switching to plain `nlohmann::json` is not an option, because `global` is an `ordered_json` and the key order in the output must be preserved. Every occurrence inside the function has to move to the new name: the amplifier, multipath array and taps, fading, phase noise, IQ imbalance and DC offset builders. I should re-check that no stray `Json` remains and that nothing outside this function relied on it. The continuation lines of the wrapped initializers will no longer line up after the rename, so a formatter pass is probably warranted.

This is a pure rename with no intended change in behavior. The existing round-trip or serialization tests are what matter. They should confirm that a fully populated `Impairments` still produces identical keys and values in the same order, including multipath tap fields and the Rician/Rayleigh model string. They should also confirm that empty multipath, a zero clock offset and absent optionals still emit nothing.